Today a Screen must never be destroyed from one of its own frame callbacks, yet a callback that holds the Screen, or anything released on the frame thread, can easily drop its last reference there. Such a destruction should be handled cleanly: the current pass stops at once, no callback runs again, and the frame thread winds down its workers and itself without touching the freed Screen. At rest, with nothing dirty and no callbacks, the frame thread should sleep rather than spin. A callback that throws something non-standard should end only its own pass. Callers should also be able to read the number of passes run.

Right now Screen owns everything the frame thread works with: the device context reference, the callback vector, the frame lock, the FrameJob, the worker count, the frame thread's id and the composed-frame and pause counters. The frame thread and the workers reach all of this through a friend, FrameLoopAccess. The destructor stops the frame thread first, and its comment forbids calling it from a frame callback. That rule cannot hold in practice. A callback can capture a shared pointer to the Screen, or release some other object that holds the last one. When that happens, the destructor runs on the frame thread, waits for the thread it is running on, and then frees members that the rest of the pass still uses.

The root of the problem is that the loop's state lives inside the object being destroyed. I will move it into a separate object, a FrameLoop, that Screen holds through a shared_ptr and that the running frame thread also holds. The frame lock and the callbacks go there, along with the counters and whatever the workers need, so they outlive the Screen for as long as the thread needs them. The destructor can then tell which thread it is on. On any other thread it stops and joins as it does now. On the frame thread it only marks the loop as ending. The pass breaks off, no callback runs again, and the thread ends its workers and returns, using only its own reference to the loop. A plain flag checked between callbacks would still leave the callbacks and the lock inside freed memory, so shared ownership is the only version that actually holds up.

With the state moved out, the header loses its includes of atomic, thread, vector, CriticalSection and FrameJob. It gains a forward declaration of FrameLoop, and the counter getters become out-of-line functions that read through the loop. FrameJob is probably reworked to take the drawer and a band presenter directly rather than reaching into Screen. The dc_ member goes too, since presentation now goes through that presenter. While I am restructuring the loop, I also add a pass counter alongside the composed-frame and pause counters. That gives tests something direct to wait on.

Two more behaviours belong with the new loop. At rest, meaning nothing is dirty and there are no callbacks, the frame thread should sleep until invalidateAll, setBackground, addFrameCallback, stop or destruction wakes it. Sprites only change under frameLock, either inside callbacks or while stopped, so no other event can make anything dirty. I will document this in the header. Separately, a callback that throws something that is not a std::exception must end only its own pass and must not kill the thread.

Some edge cases need care. The Screen may be destroyed partway through the callback list, so the loop has to check the ending state after every callback and not only at the top of a pass. Start and stop called from the frame thread are still refused through refuseFromFrameThread. The frame thread should also help draw bands itself rather than sit idle. With two workers, the thread count above the baseline then drops by one, from three to two, and the threads test needs that update.

Tests should pin down several things. A callback that throws 42 on its second call should leave the thread running and composing on later passes. Releasing the Screen's last reference inside a callback should end the thread without a crash or a hang. The pass count should stop rising at rest while the thread sleeps, and invalidateAll should wake it.